Configuration readers across the GUI and display classes each open their file as a raw stream, read into fixed-size buffers and close it by hand. This is repeated in many places, and an over-long line can probably spill into the next read and shift every value after it. The OpenGL format defaults and stereo mode should be read through one shared line-based configuration reader, with the same results as now.

Today LoadFormatDefaults opens "OpenGLDefaults" with Sv_UtlOpenConfigFile. For version 1 it reads an unused value and then g_doubleBufferOverride. It then opens "StereoOptions" and takes the mode from the third line for version 2 or the first line for version 3. If the mode is 0 it falls back to 2, and each file is closed with fclose. Qk_ReadValueLine is moving from a FILE* to a Sv_LineReader, and it reads one bounded configuration line through ReadLine with kConfigurationLine. So every caller has to switch to Sv_UtlOpenConfigLines. That covers this function and the stereo widget. Letting the reader own the file also removes the manual fclose on every path.

I reuse one reader for both files. That depends on Sv_UtlOpenConfigLines fully resetting the reader when it opens a new file, which still needs a look. I fold the version check into the first condition, and the values read stay the same. If "StereoOptions" is missing, g_formatStereoMode stays 0 and becomes 2. Tests should cover a missing file, an unknown version, and the version 2 and version 3 layouts. They should also check that a line longer than the width limit does not push later values onto the wrong lines, which is probably the reader's job now and worth confirming.